The number of the last deal, 32000, is defined in several places that must agree: the record class keeps its own copy, the main window has a second one next to a duplicate card-design count, and the record screen's summary hard-codes "/32000" in its text. The game-type captions are likewise kept in a table private to the record code. Each fact should live in one place, beside the card deck and the game types, so that the records, the settings check and the summary cannot drift apart. Players also need a default file name when they save a text report of a game type's records.

Right now GameRecord declares a public MaxDealNumber of 32000. It uses that value to size ItsRecordArrey, to bound the loops in LoadRecord, CountNumbers and MakeRecordPrefs, and in IsDealIndex. GetGameTypeName looks up a local static array of seven Japanese captions, sized by GameType::Count, and returns 「不明」 for anything out of range. MainWindow has its own MaxDealNumber, FirstDeal and CardTypeCount for clamping stored settings. GameMap, the tests, the benchmark and the seed tool all go through GameRecord::MaxDealNumber. The deal range really belongs to the deck, not to the record, so I am switching every use to GameCardSet::LastDealNumber. I am also moving the captions to GameType::Names, which means the include changes from records/GameType.h to app/GameType.h.

I am not going to keep MaxDealNumber as an alias of the new constant. An alias would leave two names for the same thing, and that invites the next person to add a third. Removing it means every caller has to be edited, and the compiler will flag any I miss. The header needs to include cards/GameCardSet.h so that IsDealIndex compiles inline. In GameMap the "/32000" denominator becomes a third argument, so the text follows the constant. The caption table has to keep the same order as the game-type menu, and I still need to check that GameType::Names has exactly GameType::Count entries.

Several bounds have to come through unchanged. The array size stays LastDealNumber + 1 because index 0 holds the random deal. CountNumbers still starts at 1. The packed record layout built from DealPos must stay byte for byte the same, or existing record files will stop loading correctly. Removing MaxDealNumber is what can break callers at compile time. Its value has to be 32000, the same as today, or everything keyed to deal numbers shifts.

I am also adding a static ExportFileName that returns "BattleLog" followed by the game type as two zero-padded digits and ".txt". This follows the pattern RecordFileName already uses. Tests should check ExportFileName for a one-digit type and a two-digit type, check GetGameTypeName for each valid type and for -1 and Count, and check that saving and then reloading a record keeps every deal from 0 to the last deal.